The benchmark carries its own copy of the deterministic xorshift text generator. Other benchmarks probably need the same reproducible random texts, and separate copies can drift apart. The benchmark should use one shared generator that gives the text length range at each call. Its cell texts must keep their 10 to 40 character shape, so runs stay comparable.

This file defines TGen, an xorshift64* generator. Its Text() draws a length of 10 + Next() % 31, so 10 to 40 characters, from letters and digits. Texts() calls it once per cell to fill a blob laid out in fill order. The generator is general and should not live inside one benchmark. I am moving it to a shared header, BenchTexts.h, in the namespace qelta::bench. I bring it back in with a using declaration so the rest of the file still says TGen. The shared Text() takes the length range as arguments instead of hard-coding it, so the call here becomes g.Text(10, 31).

The main risk is that the shared version produces a different stream. Text(10, 31) must mean base 10 plus Next() % 31, with the same character mapping and the same order of Next() calls. Otherwise the texts, and with them the timings, change between runs. I still need to check that the header keeps the seed field s and the multiplier. A small test should pin down that a fixed seed gives the same first texts as before and that every length falls between 10 and 40.